Square toolbar buttons are built by hand in several windows: the Pi window, the graph page and the data window. Each place repeats the same setup of caption, caption size, square style, and enabled and disabled icons. The copies can drift apart, for example in caption size. I want one shared way to make these buttons, so that every window's toolbar looks the same and a change to the style is made in one place.

In this file an anonymous-namespace helper, newToolbarButton, builds a cMetroButton. It sets the caption, sets captionSize to 12, sets typeSquare, and uses the same pixmap for enabledIcon and disabledIcon. GraphPage::createToolbar repeats that setup inline. dataWindow::createToolbar does too, reading the size from its own captionPixels constant, which is also 12. The three copies agree today, but only by accident. The helper here is local to one file, so the other windows cannot use it.

I will move the construction into a shared function, squareToolbarButton(parent, caption, icon), with the same signature as the local helper. Here that means deleting newToolbarButton and renaming its three calls, for download, deletion and selectAll. The placement through anchors stays as it is. In the other two files I replace the inline setup with the same call, and I drop captionPixels because nothing else in that file seems to use it. I still need to declare squareToolbarButton in a shared header and define it once, and check that this file includes that header. Behaviour should not change. A check should confirm that each toolbar button still comes out square, with a 12-pixel caption, the given caption text and matching enabled and disabled icons. It should also confirm that the parent is the window or page that was used before.